The memory list window looks unfinished next to the rest of the program. Its toolbar shows Save, Open and Print as bare words with no pictures. The bar can also be dragged loose. Nothing separates the bar from the table. The column headings NO., DATA, UNIT, STATUS and TIME sit centred over their columns when they should start at the left edge. The window should match the look it is meant to reproduce. Each command should be a compact button carrying its symbol and its word, an etched line should sit under the bar, and the headings should be left-aligned. The commands and their tooltips must stay as they are.

Right now CMemListDlg builds a QToolBar with Qt::ToolButtonTextOnly and adds three actions that have only text: Save, Open and Print. Save carries the tooltip "save". The QVBoxLayout has zero margins but keeps its default spacing, so a small gap sits between the bar and the QTableWidget. The header keeps Qt's default alignment, which is centred. With column widths of 110 and 170, a short heading like "NO." starts far in from the left edge.

I want each button to show the command's symbol with its word next to it, all in one fixed picture. Switching to Qt::ToolButtonTextBesideIcon would give a similar result, but the text's placement and font would then depend on the style and the dialog font. So I'll draw a 48×20 pixmap myself. The symbol comes from the shared toolIcon() in app/ToolbarIcons.h, painted into a 16×16 square near the left. The word goes to its right in 11-pixel Arial, black, on a transparent background. The bar then uses Qt::ToolButtonIconOnly with an icon size of 48×20, so each picture appears unscaled. I keep the action texts so the actions still have names. I also keep the "save" tooltip and the existing connections to saveList, openList and printList. The pictures are built once in the constructor, so they don't change with the theme. That is acceptable for a fixed retro look. I will make the bar non-movable, because a drag handle has no place in this window.

For the separator, a QFrame set to HLine with a Sunken shadow gives the etched look without any custom painting. I'll set the layout spacing to zero so the line sits right against the bar and the table. I'll give the frame an object name so a test can find it. Left alignment is a single call to setDefaultAlignment on the horizontal header, with AlignLeft and AlignVCenter. The heading labels themselves stay the same.

One edge case is a 29-pixel text area that might clip "Print" at 11px Arial. It needs a visual check, and a screenshot will help. Another is the toolbar's own extension button, which also counts as a QToolButton. A test that walks the bar's buttons has to skip any button without a defaultAction.

The test should check that each heading keeps its text and that its first dark pixel falls within a few pixels of the section's left edge, which a centred layout would fail. It should check that there are exactly three action buttons. Each should be icon-only, have a non-null icon and an icon size of 48×20, and the first tooltip should be "save". It should also check that the etched line exists, is visible, is an HLine with a Sunken shadow, lies between the bar's bottom and the table's top, and is at least as wide as the table.